The C++ sources don't follow one formatting style. Access specifiers sit flush with the class and not indented. Some one-line function bodies run past the line limit. Include order differs between files. The code should look the same everywhere so that diffs stay small and reviews stay about behaviour.

In the WrittenBytesLog header, `public:` sits at column zero. The two-argument `describe` overload is written on one long line that forwards to the four-argument one with `0` and `bytes.size()`. Other files have the same drift. The Section class in the discovery parser has unindented `public:` and `private:`, and there are one-liner helpers like `describeOptional`, `isTrimmed` and `u16`. A few lambdas put several statements on one line, and the includes are ordered by hand. All of this is style only. I want a single project-wide formatter pass, not spot fixes, so that access specifiers get a two-space indent, short function bodies break onto their own lines, and includes are sorted.

Nothing about behaviour may change here. The overload still forwards `bytes` with range 0 to `bytes.size()` and `shown` unchanged, and `kLongestSecret` stays 4096. The existing tests, such as the discovery ones, only get reflowed. Split string literals still concatenate to the same bytes. So no new test is needed; the current suites and fuzz targets should simply still pass.